Two documents that can be printed from the end-of-sale screen are not offered: "R - Comprovante 80mm - s/Desconto" and "J - Guia de entrega 80mm". Customers sometimes need a receipt that shows each item at the price they actually paid, with no discount lines and no payment breakdown. Sales with items still to be delivered also need a guide listing those items, the customer's details and the delivery address, with a line for signing on receipt. When a sale has nothing to deliver, printing the guide should tell the operator so and print nothing.

Today `comprovante_venda` builds the sale receipt in one function. It starts with a header: the title, terminal, number, date and time, seller, and the customer with whichever address, document and phone fields are filled in, read through a local lambda `c`. Then come the item lines, totals, payments and change. After those, an optional delivery-address block, the identification lines, `termo`, and, if `o.termosCupom` is set, the terminal's own terms followed by `assinatura`. `le_venda` loads the header, the lines, the payments from one query and the vouchers from `cupom6`. It never reads `cupom11`, where items still to be delivered are kept, so a `VendaGravada` has no way to hold them yet.

The receipt without discounts shares the header, the delivery address and the closing terms with the normal receipt, but not the body. I could add a flag to `comprovante_venda`, but its body is full of discount, payment and change logic that this document drops, so the flag would have to be checked all through it. Instead I will move the header into `cabecalhoVenda`, the delivery block into `enderecoEntrega`, and the terms-plus-signature into `termosCupom`, all in the anonymous namespace. `comprovante_venda` then calls them and its output stays the same. For the customer fields I will use a `campoCliente(v, campo)` helper in place of the lambda. I still need to check that it exists in this file with the same trimming, and add it if it does not.

In `comprovante_sem_desconto`, each line prints as quantity, description and unit on one line, then the code (bar code or ref, following `o.codigoDeBarras`), the unit value and the line total on the next. The total is `i.total_liquido(v.cabeca)`. The unit value is that total divided by `qtde`, or 0 when `qtde` is 0, so nothing divides by zero. The net totals are summed into a "Total" line. Services, charges and freight each get a line only when they are positive. The last line is "Valor Total" from `v.total`. After that come the delivery address, `termo` and the terms, with no payments and no identification block.

For the guide, `le_venda` will read `qtde, ref, descricao` from `cupom11` for the sale, ordered by item, into a new `entregas` list. Its element type goes in the header next to `Vale`. As with the other queries, a failed query gives an empty list through `value_or`. `guia_entrega` returns an empty list when there is nothing to deliver, and the caller turns that into an alert, the same way `imprimeVale` does. Otherwise it prints the title, the terminal, a short sale and date line with the time as hh:mm, the full customer block including email, the delivery address if there is one, and a table with fixed columns of 6, 10 and 29 characters, ending with the signature lines.

Outside this file, the header needs the `Entrega` struct and both declarations. `frmfimvenda` needs the two menu entries, in letter order, and their handlers `imprimeSemDesconto` and `imprimeGuia`. Each handler goes through `imprime`, and the guide handler shows "Esta venda não possui programação de entrega !" when the guide comes back empty.

The tests should check the receipt without discounts from line 8 onward, which skips the header. For the sample sale, the second item should come out at a net unit value of 10,80, and the total should be 30,80 with no payment lines. The guide should be empty for the stored sale. After a `cupom11` row is inserted and the sale is reread, the guide should contain the formatted item row and the "Venda Nr.:000042  Em:… T hh:mm" line. The existing `comprovante_venda` expectations stay as they are, to show the refactor does not change the normal receipt.